Opening the data reader on a FIFO, a device or a folder either blocks the run or reads without end. An oversized file can exhaust memory. The reader should take only regular files up to the common input size cap and refuse anything else at once. Its header comment should say so.

Today Open_Data_Reader calls fopen on the path and freads it in 4096-byte chunks until EOF. It fails only when the open fails or ferror is set. A FIFO makes it wait, a device can feed it forever, and nothing bounds the size. The support layer now routes every input through Open_Input_File or Read_Whole_File. That function takes only a regular file after links, returns early with WHOLE_FILE_NOT_REGULAR or WHOLE_FILE_TOO_BIG, and treats max_bytes 0 as INPUT_FILE_MAX_BYTES. So I replace the hand-rolled loop with Read_Whole_File(path, &data, 0) instead of adding my own stat checks, and I keep the 0/1 return. A null path still fails, because Read_Whole_File reports NOT_OPENED for it.

The header comment is what I'm updating now. It should say the reader goes through Read_Whole_File, accepts only a regular file of at most INPUT_FILE_MAX_BYTES, and returns 1 when the file is refused as well as when it cannot be read. Tests should cover three cases: a FIFO or folder gives 1 without hanging, a normal file still opens and reads the same bytes, and a file over the cap is refused.